Speech from the library today only goes to the sound card or to WAV files. On desktops that already run speech-dispatcher, it should go through speech-dispatcher by default and fall back to the sound card when that service does not answer. Users also need a way to force speech-dispatcher, and the narro command's help text should describe the new choice and the new default.

In this file, PrintHelp lists the environment variables, and for NARRO_SPEECH it names only "audio", "wav:DIR" and "none". The audio end selection elsewhere is gaining a "speechd" setting. When NARRO_SPEECH is unset, the result changes from the sound card to an automatic choice: try speech-dispatcher first, and fall back to the sound card if the speech-dispatcher voice cannot be made. If the help text stays as it is, users are never told that speechd exists. Worse, they would read "unset" as meaning the sound card, which is no longer true. So I add "speechd" to the list of values and add a short line saying what happens when the variable is unset. I keep the wording inside the existing printf string concatenation.

The change itself lives in ChooseAudioEnd, Voice::Create and the voice token store, and the AudioEndChoice test should pin down that unset now means kAutomatic. Since I am touching the file anyway, I also add the GPL-3.0-or-later SPDX header to match the other sources.